After a freight bill is saved, the credit email decision relies on the over-limit and credit-requested checkboxes as they stand on screen. It should instead rely on the bill as it was stored, so the right credit emails go out for new and changed bills.

Today afterStored reads checked(ids::OverCreditLimit) and checked(ids::CreditRequested) from the screen. It then calls LoadBillRecno. If a send address is configured, it builds a reason string: for a created bill, "Over Credit Limit" and/or "Credit Check Requested"; for an edited bill, only "Credit Check Requested". It passes that string to sendCreditEmail(reason). Building the reason belongs with the credit logic, not with the save bookkeeping. The decision should use the stored bill, not control state that happens to be live at that moment.

I'll move sendCreditEmail into the credit group next to creditCheck, taking the FreightBill and the created flag. afterStored then just passes data_.bill after the reload. The reason rules inside sendCreditEmail have to match the old ones: both reasons joined with ", " for a new bill, and only the request for an edit. No email goes out when the reason is empty or no address is configured. Tests should check the email text for a new bill that is both over the limit and requested, and that an edit sends no "Over Credit Limit".